`kt90ctl goto` handles out-of-range angles badly. An angle slightly above -360, such as -359.95 at resolution 10, rounds to the frame's 0000. The controller reads that as "leave this axis", so the command seems to succeed but nothing moves. An angle too large, such as 700, fails with a generic status 1. Both should be refused as usage errors with status 2, before anything moves. The message should name the axis and give the range the controller can carry.

Today `run` asks for status once to learn the resolutions, then calls `link.SendPosition`. That encodes each angle with `setPositionValue`: (angle + 360) × resolution, rounded half to even. Above 9999 it throws, which lands in the `std::exception` handler with exit 1. Near the low end nothing throws. -359.95 at resolution 10 rounds to 0000, the frame's "leave this axis", so the user's request is silently dropped. The range check has to happen in the frontend before sending, and it has to know the resolution. So it goes after the status exchange and uses `link.fAzGear()` and `link.fElGear()`. An axis given as "-" arrives as -360.0 and is skipped.

I'm putting the check in a kt90 helper, `SetPositionProblem`, rather than in `setPositionValue`. A separate helper can return a readable reason and leave the encoder's contract alone. Probably other frontends, such as the server or the web console, can call it too. It needs a small slack so that typed ends like -359.9 and 639.9 pass even though they are not exact. It must also refuse NaN and non-positive resolutions. I throw `Usage` and catch it in `main` ahead of `std::exception`, so it exits 2. Tests should cover -359.95 on either axis, both ends accepted and sent, 639.95, 700 with "-", and 1e308. They should check that the message contains the expected wording and that only the status command went out.